The system clock lives in the bank module, so this Access-database builder tool has to reach into bank just to stamp the file it writes. The clock should belong to the exam side, and this tool should use it from there. Its behaviour should not change.

Today this builder includes bank/clock.h and passes bank::SystemClock().now() to jet4::writeDatabase as the database's timestamp. That is the only use of the clock here. The clock is moving to exam/clock.h, under the exam namespace, and ClockSeedSource to exam/clock_seed_source.h. A bank test that checked SystemClock against local time stops covering it and will probably move with it, while the OLE date helpers stay in bank. So the fix here is just the include and the qualifier: use exam/clock.h and exam::SystemClock. I could keep a forwarding alias in bank instead, but that would hide the dependency I want gone.

Every caller has to switch the same way: the exam-run, explanation-button, program-windows and sample-bank tests, the seed-drawing tool and the theory-exam entry point. If one is missed, the build will probably fail. No new test is needed for this file. The relocated SystemClock test should still pin down whole-second local time. The builder's output, including the try/catch that maps jet4::WriteError to a SourceError, stays the same.